The test that a rekey (correcting one question's answer key and rescoring) matches a full fresh run only ever uses 60 shuffled answer sheets. It never covers a table whose records are already stored in exam-number order, and it never covers a table big enough to need more than one batch of rows. Those are the cases where reading in storage order and batching can go wrong. The equivalence check should also cover sorted tables, including one larger than a single batch, so that those paths are guarded against regressions.

Today every instance of RekeyMatchesFullRun writes `Sheets(60)` to exam.dbf, with the records shuffled. Each `Case` varies only the score type, the question and the replacement key. The correction reads the table in storage order, a batch of 4,096 rows at a time. With 60 shuffled rows the storage order never matches the order the open table shows, and the read never crosses a batch boundary. A fast path that relies on storage order, or an off-by-one at a batch edge, would slip through.

I want to extend `Case` rather than add a separate test. The comparison against a full run is already the property I care about, and keeping it in one place keeps the new cases honest. I'll add `inExamOrder`, defaulting to false, and `sheets`, defaulting to 60, so the five existing brace-initialised cases keep their meaning. A small helper, SheetsOf, builds `Sheets(c.sheets)` and sorts it when the case asks for exam order. I'll sort the pairs with std::sort, which needs `<algorithm>`. I'm assuming here that the first element of each pair is the exam number, so sorting the pairs gives exam-number order. I should check how Sheets builds them before relying on that.

The new cases are two sorted 60-row tables, one of each score type, and one sorted table of 9001 rows. 9001 rows is more than two full batches of 4,096 plus a partial third, so the read crosses both batch boundaries and ends on a short batch. Whether Sheets can produce 9001 distinct exam numbers still needs a look. The assertion stays the same: every row, file and run setting equals that of a full run.